In the tab-stop lists, a field holding a name that is more than about two average characters too wide for its column is cut short with "…". The whole text can only be seen in a tooltip over that one field. That hides information, and the rule treats names differently from figures. Every field should instead be shown whole, even if this pushes later fields along and the list has to be scrolled sideways. When a row does not fit in the visible area, hovering over it should show the full row. Measuring the widest row for the scroll range must stay fast on very long lists.

Today drawnFields places each field at its stop, or pushes it to gapPx past the previous field's end, or past the last stop sets it at the stop rule's next step. Any field that is not last and still has a stop after it, and that contains a letter (hasLetter), gets shortened: if its width exceeds its column plus m_maxPushPx, which is two average characters, minus the gap, it is elided to its column with ElideRight and marked shortened. helpEvent then finds the field under the cursor and, if that field is shortened, shows its original text from row.section. So a long name is always truncated on screen, and the user has to hover over exactly that field to read it.

I want every field drawn whole. Inside drawnFields this mostly means deleting code. The elision branch, hasLetter, m_maxPushPx and the shortened flag on DrawnField all go, and right becomes f.x plus the field's full advance. The existing placement rule already does the rest. A long field pushes the next one to the gap past its end. Fields after that go back to their own stops if there is room, because of the qMax against the stop. Past the last stop, nextStopAfter applies. The tight fallback still ends no further right than textWidth, so the comment about shortening only moving text left no longer applies and should be trimmed.

The tooltip needs a new trigger. Nothing is elided any more, so the useful case is a row that runs outside the viewport. I compute where the text starts (option.rect.left plus TextMargin) and where the last drawn field ends. If the start lies left of the viewport's rect, or the end lies past its right edge, I show the whole row with tabs replaced by " | ". Otherwise I hide the tooltip as before. view can now be dereferenced, so a null view has to fall through to the base class. Empty rows never get a tooltip.

Because rows now run wider, horizontal scrolling matters more, and TabListView's widestLineWidth calls textWidth per row. That shapes every segment through QFontMetricsF, which is slow on a list of tens of thousands of lines. I add widestWidth over a QStringList. It sums per-character advances, with a 256-entry table for Latin-1 and a QHash for other characters, and expands tabs by the same rule. That rule searches stops onward from nextStop and then uses multiples of the default tab. I move this step into tabPosition so widestWidth follows it exactly. forEachSegment should probably call tabPosition too instead of its inline loop, so the two cannot drift apart. Per-character sums ignore kerning and shaping, which is fine for a scroll range. The result can differ slightly from textWidth, and that difference can also move a tab step. The view side, including hooking model changes to refit the extent, lives in TabListView.

One edge case: a row with no tab at all is just its summed advance. Another: a field that lands exactly on a stop must move past it, because the comparison is <=, matching textWidth.

The tests should check that widestWidth agrees with textWidth to within half a pixel for a tabbed row mixed with a short one. They should also check that every drawn field's text equals the input field. The cases to cover are: a long name pushes the next field while the one after keeps its stop, a pushed long name pushes the next field too, a long name pushes fields past the last stop onto the default steps, and a long last field stays whole. A tooltip test would scroll the list and expect the " | "-joined row.